Every reader of segments is supposed to turn the XML events inside a segment's element into elements by one shared rule. The rule today starts from a tag name, an x value and attribute markup that each caller has to work out for itself, so readers that take events straight from the XML reader can drift apart. I want the XML reader's start-tag event to feed the shared rule directly. That means empty `ph` becoming a placeholder, attribute markup kept or dropped on request, and the index, display and export all seeing the same segment. A test should pin this down.

Today the shared helper, appendSegmentStartTag, takes the element name, whether the tag is empty, an x value and a ready-made attribute text. It then appends an EmptyTag or OpeningTag element carrying that text. Every reader driven by XmlParser has to pull `x` out of the attribute map and render the map as markup on its own before calling it. That is exactly the duplicated work that lets the index, the display and the export disagree.

I will add a second form of appendSegmentStartTag that takes the parser's XmlAttributes as they are. An empty `ph` becomes a Placeholder whose text is the `x` attribute, empty when there is none. Every other start tag goes through the existing function with an empty x value, and with XmlAttributes::toMarkup as the attribute text. When the caller passes false for keeping attribute text, that text is empty instead, since the indexing parser needs only kinds and texts. The flag defaults to true.

I am not asking each reader to call toMarkup itself. Keeping the choice inside the helper is the point. It also lets me forward-declare XmlAttributes in the header and include it only in the implementation.

Some edge cases matter. A non-empty `<ph x="2">p</ph>` must stay an OpeningTag/ClosingTag pair with its attribute text, not become a placeholder. An empty `<ph/>` with no `x` gives a Placeholder with empty text. Attribute markup has to re-escape `&` and `<`, and it has to choose quotes that fit the value: single quotes around a value holding a double quote, and `&quot;` where both kinds of quote occur. The test's expected output also shows the attributes in name order, ctype before id, so I should check that toMarkup really orders them that way. Text and CDATA both go through appendSegmentText. Entities in text arrive decoded, so `&amp;` becomes a word "&". Comments contribute nothing, and an empty `<seg></seg>` yields an empty segment.

The test drives a small XmlParser subclass over an XmlMemoryStream, the way a real reader would. It ignores everything until `seg`, forwards start and end tags, text and CDATA inside it, and stops at the end of its own `seg`. One rich segment should pin the exact element list. It should cover mixed text, ph with and without x, a `g` pair with escaped attributes, CDATA holding `<`, the quote cases, and a comment. The same segment should still pass checkTagPairing. A second read with attributes dropped should give bare tags while keeping the placeholder's x. A last read should confirm that an empty seg yields an empty segment. Readers that still assemble attribute markup themselves probably need switching to the new form, which I still have to check across the project.